When a drag on the picture panel is showing its inverted rubber band and gets interrupted before the mouse is released, the band stays on screen and the host still thinks the drag is running. The interruption can be pressing Esc, the window losing focus, a pop-up menu opening, the panel being hidden, the release landing elsewhere, or the view switching to a new drawing. The panel should then remove the band, put back the pixels it had before (or show the new drawing), and tell the host once so it can drop the drag. A release that arrives afterwards should do nothing.

Today the frame drives the band itself. Its SetRubberBand blocks the panel's signals so that paints don't emit OnPaint and redraw the question over the band. When the band starts, it detaches the kept image so the XOR moves only invert the panel's own copy. Nothing watches for the drag ending any other way than the host's own release. So Esc, a focus change, a keyboard-opened menu, hiding, or a command that redraws the canvas leave the inverted pixels in Kept_. MouseState stays set in the host, and the next press or move behaves as if the drag were still going. Blocking every signal is also blunter than needed.

I want the panel to own the band's life. It gets BeginRubberBand, EndRubberBand and CancelRubberBand, a RubberBand_ flag that paintEvent checks alongside Fresh_, and a saved BeforeBand_. Keeping BeforeBand_ as the undetached image means the drawing's buffer is exactly the pixels to restore, at no extra copy. While the band is on, the panel installs itself as an application event filter and removes it when the band stops. The filter catches Esc on both ShortcutOverride and KeyPress, so no shortcut swallows it. It also catches WindowDeactivate on its own window, the Show of any Qt::Popup widget, and a MouseMove on the panel with no buttons held. hideEvent cancels as well. I'm choosing a filter over relying on the host, because the host never sees most of these events.

There are edge cases. SetKeptImage arriving mid-band means a new drawing replaced the pixels. It must stop without restoring, take the new image, and only then emit RubberBandCancelled, so the host sees the final state. Calling Begin while a band is already on resets Kept_ to BeforeBand_ rather than stacking a second snapshot. End after a cancel must be a no-op. The signal fires once per cancel. On the frame side, SetRubberBand just forwards to Begin and End, and a PicDragCancelled slot resets MouseState to msNone. How it gets connected to RubberBandCancelled still needs a look.

The test should run each way of cutting the drag short as a data row: Esc, a move with no button, hidden, new drawing, and pop-up. Before the interruption it checks that a repaint while the band is up does not emit OnPaint and that the image differs. Afterwards it checks exactly one cancellation, RubberBandOn false, and the kept image equal to the pre-band copy, or to the new frame for "new drawing". A later EndRubberBand must add no second signal. If the panel is still visible, repaints must go back to asking the host to draw.